Derived station climates take every hour of a weather file at face value. A single faulty reading, such as a spike or dropout in one hour, lands in the bins, can move the design temperatures and changes the degree days. Nobody is told it happened. Hours colder than 0 °F are also all lumped into the bottom bin, so a very cold station looks the same as a mildly cold one. The derivation should repair such faulty hours and report each repair: when it occurred, what the file said and what was used. It should also break the sub-zero hours down into finer cold bins, per shift.

Today DeriveStationClimate makes a single pass over weather.hours. For each reading it bins the rounded Fahrenheit value by shift and pushes c10 into a temperatures vector, which it then sorts to pick the winter and summer design positions. DegreeDays works separately on the HourlyWeather itself, taking the min and max of each day's 24 readings. All three results use the raw readings. Once faulty hours are to be corrected, the corrected values have to feed all three. Otherwise the bins would disagree with the design temperatures and the degree days.

So I'll first copy the year's c10 into one vector and apply the replacements from FindHourRepairs to it. Every result is then computed from that single vector. DegreeDays changes to take a vector of ints instead of the weather. Its minmax_element then needs no comparator, and the daily rule stays the same: the base minus nine times (hottest + coldest), summed in hundredths. Order matters here. The vector is sorted in place for the design positions, which destroys the day structure, so degree days must be computed before the sort. Binning also has to happen before the sort, because it pairs c10[i] with weather.hours[i].hour by position for the shift. Sorting a second copy would also work, but reusing one buffer is enough if the order is right.

Each repair goes into climate.repairs with a date, a time, the value read and the value used. Real files carry stamps, and those are what a user should see. Made years, such as the tests' MakeYear, now construct HourlyWeather with an empty stamps member. In that case I fall back to formatting NthHourOfYear and splitting the result into its date and time parts. I only trust the stamps when there are exactly as many of them as hours. Anything else could index out of range. To print the temperatures I need a tenths formatter that keeps the sign of values between −1 and 0 °C. Splitting a negative c10 with plain division would print −5 as "0.-5" or lose the minus. So the formatter takes the sign separately and works on the absolute value.

Cold bins count hours below 0 °F a second time, in addition to their bin 21 count. Their index comes from the same floor division as the other bins, 109 minus °F over five, clamped to the cold bin range so that the last cold bin takes everything colder. The first cold bin is reached at −1 °F. A separate clamp function keeps BinOfFahrenheit unchanged. Indexing goes through BinValueIndex and ColdBinValueIndex, replacing the inline 21 × (shift − 1) arithmetic. FormatBinRecord and the new cold bin record share one templated space-joined formatter, since the two arrays differ only in size.

Elsewhere, StationClimate needs the cold bin array and the repairs. HourlyWeather needs stamps, and the reader has to fill them. The fuzz harness's expected-count model has to learn cold bins and check repairs. One derivation test needs a second look. The design temperature case used to spread its extreme hours across the year. Isolated extremes are exactly what a repair would take for faults, so that case should become one long spell at the start of the year.

Tests should pin several things. Each shift's cold bins sum to no more than its bin 21. Cold bin boundaries match the 5 °F bands, with the last bin absorbing everything colder. An isolated spike is replaced, reported with the right stamp and read/used values, and counted at the used value in bins, design temperatures and degree days. Long extreme spells are left alone. The tenths formatter handles −0.5 and whole negatives.